Parsing E-format float fields applies the sign with a data-dependent conditional. In real input, signs vary unpredictably from value to value, so this path can mispredict often in the hot parse loop. We want the sign applied without branching, and results must stay identical, including negative zero.

Today, in EFieldLayout, once fast_decimal_to_float or scaled_decimal_to_float has produced magnitude_value, the code picks between -magnitude_value and magnitude_value depending on whether field[0] is '-'. The compiler may turn that into a select, but nothing guarantees it. Since signs in typical data are essentially random, a real branch here probably mispredicts a lot. Multiplying by ±1.0f is another option, but it puts a multiply on the critical path. So I prefer to build the sign bit directly: turn the comparison into 0 or 1, shift it to bit 31, and OR it into the bit pattern of the magnitude using std::bit_cast. That needs the <bit> header.

This works only if magnitude_value never has its sign bit set. It comes from the unsigned digits, so that probably holds, but I should confirm both conversion helpers only produce non-negative results. With OR, "-0" still gives negative zero, which matches what negation does. Tests should cover positive, negative, "-0" (checked with signbit), and a mix of signs.